The `CreateFileA` call in `MakeSparseFile` sits on one line that is longer than the project's column limit. Long `CreateFile` calls in the Windows platform code and a test have the same problem. The formatter's output and the source have drifted apart, so a format check or reformat churns these lines. I want them wrapped the way the formatter wraps them, with no change in behaviour.

Inside the `_WIN32` branch of `MakeSparseFile`, the `CreateFileA` call that opens the file with `GENERIC_WRITE` and `CREATE_ALWAYS` is written on a single line as the initializer of `const HANDLE file`. That line runs past the column limit, probably 120 given how the neighbouring files wrap. The fix is to break after the `=` and put the whole call on one continuation line indented by four. That matches what the formatter produces when the call fits after the break. I could instead break inside the argument list, but that would not match the formatter and would just be churned again. The arguments, the `INVALID_HANDLE_VALUE` check and the comments stay as they are.

The other Windows helpers with long `CreateFileW` calls (`ReadEntryFacts`, `OpenUniqueFile`, `OpenFileWithMode`, `Sha256OfFile`) and one `EXPECT_TRUE` in the script tests need rewrapping too, so the formatter check passes across the tree. No new test is needed. The existing sparse-file and file-opening tests should still pass unchanged, and a format check should report these files as clean.